When I convert a Quake WAD to another game, textures that Half-Life-oriented Quake tools stored under type 0x43 (WAD2's sound type) keep that type. In Half-Life, validation then flags them as wrong lump types, and nothing the user does can clear the warning. Converted textures should end up under a type the target game accepts. A target that reads 0x43 as Quake does, such as Hexen II, should keep it.

Today, convert() in GameConversion replaces a mip texture's payload when the conversion succeeds, but it copies the lump's stored texture type across unchanged. A texture read from a WAD2 under 0x43 keeps 0x43 even when the target is Half-Life. Half-Life's Validator reports wrongLumpType(0x43) there, and converting again will never clear it. The fix is to ask the target profile which stored types it tolerates, once per call, for the format in use or else the target's default format. Any converted texture whose stored type is outside that set goes through the format's repairStoredTextureType if there is a format, and then its stored type is cleared, so it is written under the target's own type. I do this only on the success path. Textures that could not be converted are reported and left whole, stored type included. The tolerated set also has to be defined per profile. Hexen II should accept 0x43 and Half-Life should not.

The test should read a WAD2 with a 16×16 texture stored under 0x43 and convert it to halflife and to hexen2. For halflife, the stored type should come back cleared and validation should report no issues. For hexen2, the type should stay 0x43 and exactly one wrongLumpType(0x43) issue should come back. In both cases, writing the result in the target's default format and reading it back should preserve the stored type the conversion produced.